The index fuzz target writes every input to the same file name, `fuzz.ndx`. When the engine refuses an index, that file can still stand in for the next input under the same name. A crash may then come from a different input than the one being fuzzed, and libFuzzer's reproductions stop matching. Each input should be judged on its own bytes, with no leftover files. The target also has to keep building now that the shared fuzz start no longer brings up the table engine.

Right now the index target calls `FuzzStart()` from the shared header. It writes the bytes to one fixed path, then uses the small table, sets the index, runs Find and moves, and closes everything. Two problems follow. The shared header is being reduced to a framework-only start (headless application, batch mode, framework modules) and no longer pulls in the dbf headers. So this target has to use the engine's own start, `EngineFuzzStart()` from `engine_start.h`, as the table and expression targets do. It also has to include `index_keys.h` and `record_cache.h` itself.

The second problem is the fixed name. An index the engine refused may still be known under that name to something in the engine. I haven't traced where that state lives, so this is a guess. Either way, the next input can be measured against a stale file. I'll give each input a fresh name from a static serial counter. I won't rely on the truncating write, because that only replaces bytes and not whatever the engine remembers about the name. After `CloseAll()`, I'll remove the file so a long run doesn't fill the temp folder. The `std::remove` call needs `<cstdio>`. A check worth pinning is that running the same input twice, with other inputs in between, behaves the same.